On the source computer, the first preflight check in the review stage looks at whether the destination has enough disk space. If the source has not yet learned the destination's free and total space, that check always reports the space as unchecked, even though the source is connected and could simply ask. Before running the checks, the source should try to learn the destination's disk figures so the check can give a real answer. If the destination does not reply, replies without figures, or takes too long, the checks should still run, and the failure should be logged.

Right now `runPreflightChecks` works out the optional destination home from the user mapping. It then hands the manifest size, that home and `m_selection.destinationSpace()` to the preflight checker. On the source side that space is often empty, because nothing has asked the destination for it yet. When it is empty the space check has nothing to compare against and reports the destination's space as unchecked. The controller can already question the destination: `askDestinationForConflicts` goes through `askDestination`, which returns a `PreFlightConflictResponse`. That response can carry `freeBytes` and `totalBytes`. So I don't need a new wire message. An empty conflict question is enough, and I only read the figures from the answer.

I'll add `askDestinationSpace` and await it at the start of `runPreflightChecks`. It runs only when this device is the source, the space is still missing, and the connection manager has a transfer session. Without a session there is nobody to ask. The conflict check already uses a pattern I'll copy: one coroutine asks, another sleeps on the session's clock for `kDestinationSpaceTimeout`, and both settle a shared `Completion`. The outer task awaits only that completion, so a destination that never answers cannot stall the checks. When the timer settles first it logs "no answer in time". A late answer after that is ignored because `settled.isDone()` is already true.

There are several edge cases. The controller may be destroyed while it waits, so I hold a `QPointer` and return early if it has gone. The migration may change while the question is out, so I capture `m_session.migration()` up front and drop an answer that belongs to an old migration. `askDestination` can throw; I'll catch the error, log it through `Log::privateUtf8`, and still settle. An answer that lacks either figure is logged and leaves the space empty. I store the space only when both figures are present, through `setDestinationSpace(VolumeCapacity{...})`. In every one of these paths except the controller's destruction, the checker still runs afterwards with whatever space is known.

Tests should pin down several cases. A paired source with no known space should end up with the destination's reported figures used by the space check. A silent destination should let the checks finish after the timeout and leave the space unchecked. A reply with no figures should leave the space unset. A space that is already known should not trigger a second question. Separately, I'm also adding `userFolderLandings`, which returns the mapping's user-folder landings, or an empty list when there is no mapping.